The editor test support still keeps its own hand-written lists of knob and switch parameter IDs, plus a long if-chain mapping each ID to an editor member. The processor and editor now keep one shared description of their parameters and controls. That leaves the tests as a second copy that can silently drift: a new or renamed parameter would go untested, or be tested against the wrong control. The tests should take the set of knobs and switches, and the way each ID maps to its control, from that same description. Unknown IDs should still be rejected loudly.

EditorTestAccess resolves a parameter ID to a control through two if-chains. knob() compares the ID against seven ParameterIds constants and returns the matching slider, such as *editor.driveSlider. toggle() does the same for six buttons. Both throw std::invalid_argument with the ID when nothing matches. Separately, halvane::test defines knobIds and switchIds as fixed arrays listing those same constants. The processor now has CorvellAudioProcessor::parameterTable, whose rows carry an id and a ParameterSpec::Kind. ParameterIds::all is gone. The editor now exposes knobControls() and switchControls(), which pair each ID with its slider or button. So the mapping and the lists in this test file are the last hand-maintained copies.

I'll have knob() and toggle() loop over editor.knobControls() and editor.switchControls() and return the control whose parameterId matches. I'll compare through juce::StringRef so the match is by content, not by pointer. knobControls() returns a temporary vector, but each entry holds a reference to the editor's own unique_ptr or button, so returning *control.knob or control.button is still valid after the vector is destroyed. The throw stays the same; it just builds the message from juce::String(parameterId), since there is no local id any more. For the ID lists, a small helper can walk parameterTable and collect the ids of a given Kind. It feeds knobIds and switchIds as inline const vectors. I'd rather take them from the processor table than from the editor's control lists. The table is what hosts see, and the point of the tests is that the editor has a control for every one of those parameters. If I used the editor's own lists, a parameter missing from the editor would simply vanish from the test.

One consequence is that the order changes. knobIds used to start with driveKnob, and the switches ran ultra, power, Z, Phase, OVD, AG. Now both follow table order, which begins with intrimKnob for knobs and ultraButton then powerButton for switches. Any test that indexes into these lists by position rather than iterating probably needs a look. PhaseButton is expected to be in the table as a toggle; I'll confirm its row, because the switch tests depend on it being there. The arrays become std::vector, so I need to include <vector> and <stdexcept>. Code that used std::size on the old arrays should still compile, but it's worth checking.

The tests should pin down three things. Every knob- and toggle-kind id in the table resolves through knob() or toggle() to a distinct, live control. An id the editor doesn't know still throws std::invalid_argument. And the number of knob and switch ids matches what the editor actually builds, so a parameter added to the table without a control fails at once.